Expanding a text mask currently forces every caller to decide whether the Exif date lookup should happen under the global conversion lock, through a boolean parameter on ExpandTextMask. Callers should no longer have to make that decision: text mask expansion should read the Exif date the same way for everyone. The API should be simpler, and mask expansion should not depend on engine-level locking, so the imaging code stays independent of the conversion engine.

Right now both ExpandTextMask overloads carry a lockExif flag. The convenience overload forwards it along with localNow(). The full overload first fills in the non-Exif tokens. If the text no longer contains [ET] or [ED], it returns early. Otherwise it calls exifTimeAndDate, and when lockExif is set it does that inside a std::lock_guard on ConversionLock(). Both branches make the same call, so the flag only decides whether the lock is held. That pulls in engine/conversion_lock.h and <mutex>, which ties this imaging file to the engine.

I'm removing the parameter from both overloads and calling exifTimeAndDate directly. I'll drop the include and <mutex> along with it. I could have kept the flag and defaulted it to false, but a parameter that only toggles a lock the function has no reason to know about is the wrong place for that decision. Any caller that really needs exclusion around file access can take the lock itself around its whole call. The early return for text without Exif tokens stays as it is, so sources are still opened only when [ET] or [ED] remain after the first substitution.

The header declarations have to change to match. Every caller that passes true or false has to be updated, and any that passed true needs a check on whether it still needs the lock held somewhere higher up. Tests should confirm that [ET] and [ED] still expand from Exif data, and that they fall back to the value derived from `now` when there is no Exif. They should also confirm that text without those tokens comes back without touching the source file.